In the main dialog, pressing Return in the character box does nothing. A child has to reach for the mouse and press "拼". Worse, Return and Escape are swallowed everywhere, so a message box cannot be closed with Return and the textbook chooser cannot be left with Escape.

The box also accepts things the program cannot teach. A full-width comma loads with no strokes and no store row, and leaves an empty lesson. Only characters with strokes in the stroke font and a store entry should load. Anything else should clear the box and leave the current character alone.

Today `PreTranslateMessage` returns true for every KeyPress or ShortcutOverride carrying Escape, Return or Enter, on whatever object `eventFilter` has let through via `IsOwnWidget`. That keeps the keys from ending the dialog or pressing a default button. Judging by how the modal windows behave, `IsOwnWidget` probably also accepts widgets inside the message boxes and the chooser the dialog opens, so their keys vanish too; I still need to confirm that. The fix is to judge the key by the window it belongs to. I'll add an `IsDialogKey` helper that returns true only for those three keys, on those two event types, when the watched object is a `QWidget` whose `window()` is the dialog itself. Anything in a separate top-level window then keeps its normal handling. I could instead narrow `IsOwnWidget`, but other filtering, such as `RelayToInfoTip` and the music restart, relies on it, so I'd rather leave it alone.

For Return in the character box, control 1044, I can't rely on `QLineEdit::returnPressed`, because the filter eats the key first. So inside the swallowing branch I click `m_btnAssemble` myself. I do that only on KeyPress and not on ShortcutOverride, or one keystroke would press the button twice. Escape is excluded, and Enter is treated like Return. The dialog still consumes the key in every case.

`OnTypedCharacter` currently refuses only strings containing a non-character byte. Full-width signs pass that test and load with no strokes or store row. I'll move the check into `CanTeach`, which keeps the byte test and adds three more conditions:
- the string is exactly two bytes;
- `GlyphFont().HasGlyph` knows the code;
- `QueryCharacterStore` on hz.db does not answer `kNoRow`.

An unreadable store must not count as a refusal, because `LoadCharacter` then reports the real problem to the user. On refusal the box and `m_typedCharacter` are cleared, and the loaded character and its pieces stay as they were.

The existing test expecting "，" to load without store row or types has to go. In its place, Return is sent through the dialog's window handle with focus in the edit, for "，", "a" and "〇". Each time the edit must end up empty, the character must remain 天 with four pieces, and no hooked message box should appear. Then "地" sent with Return must load, and the dialog must stay visible. That requires activating the window first.

A second test removes the message-box hook so that real boxes appear. It drives `OnPreviousPage` with Return and then with Enter; at position 0 this presumably raises a box. It drives `OnChooseBook` with Escape. A single-shot timer finds the active modal, checks it is not the dialog, records its class name and sends the key to it. A 3000 ms safety timer closes any modal still open, so a broken build fails rather than hangs. The call must return in under 2500 ms, the recorded class name must not be empty, the dialog must stay visible, and `m_textbookPosition` must stay 0.